Prefixes longer than 8 characters are not among the values the documentation says are refused. Only empty prefixes and those containing a control character or, for result files, a path separator are named. Overlong prefixes should be refused with the same FileError as the other bad values, so they are not silently cut or misread.

The header comment lists what makes the reader refuse a record. The refusal is a FileError naming the file, the line and the text found there, and the record is left as it was. For prefixes it names only an empty prefix, a control character and, for result-file prefixes, a path separator. A prefix field holds 8 characters, so a longer entry probably gets truncated or overruns into what follows without any complaint. I want the length limit treated like the other range checks: refused, not repaired. I could truncate with a warning instead, but that would hide a typo in a file name. Refusing fits the comment's existing rule of leaving the record untouched.

The comment needs a clause for the 8-character limit. The parsing code that enforces it still needs a look, because I have to confirm where the prefix's field ends before I can count its characters. Tests should show that a prefix of exactly 8 characters is accepted, that 9 characters raise FileError with the file, line and text, and that the record stays unchanged afterwards.